The channel grid allows only one cell to be selected at a time, and a click on any cell opens its editor. That makes it impossible to pick several channels and copy, paste, delete or undo them together. Users should be able to select whole rows by clicking a channel number, and extend the selection with Shift or Ctrl, as in a file list. Those selection clicks must not open an editor. Edit commands should act on the selected channels, and an edit still open should be committed first.

Today ChannelGrid runs in SingleSelection mode. Its mousePressEvent arms the editor and sets the current index on any valid cell, so every click leads to an in-place editor. Nothing can ask the grid which channels are chosen. Nothing else can close an open editor either, apart from moving the focus. I am switching to ExtendedSelection. In mousePressEvent, a click with Shift or Ctrl, or any click in the number column, goes to a new selectRows helper and returns early, so EditArmed stays false. Ctrl toggles a row. Shift selects the rows from the current row to the clicked one; with Ctrl as well it adds them, without Ctrl it replaces the selection. A plain click selects one row and becomes the current index without updating the selection, so a later Shift-click anchors there.

The edit commands need two public hooks. The first is finishEdit, which commits the open editor as a focus loss would, so a copy or delete never misses a pending value. The second is selectedChannels, which returns the 1-based rows of the selection, sorted and without duplicates, and falls back to the current cell's row. With no current cell it returns nothing. I also want an edited() signal after each commit, probably so the undo history can record edits made in the cells. Tests should cover the order and de-duplication from selectedChannels, the current-cell fallback, the empty case, Shift with and without Ctrl, and that clicks on a number or with a modifier open no editor.